Several test files still write single-statement `if` and `for` bodies without braces. Examples are the key-row loop, the slower-button click loop, the loops that set durations on every fake backend, and the pixel-counting loops in the waveform checks. The rest of the codebase, including the rig helpers these tests share, is moving to one rule: every control-flow body gets braces. The unbraced spots make the style inconsistent and make it easy to add a second statement that silently falls outside the loop. The tests should read in the braced style and behave exactly as they do now.

In this test file, several `if` and `for` statements govern exactly one statement without braces. They include the Ctrl key press guarded by `r.ctrl`, the loop pressing each key in `r.keys`, and the twelve clicks on `slowerButton()`. They also include the two loops calling `setDurationFor` on every `FakeMediaBackend` in `rig.backends`, one with 20.0 seconds and one with 3600.0. The remaining pair are the loops counting `loud` and `quiet` pixels against `StripBackdrop::kWave` on either side of `mid`. None of these is wrong today. The problem is consistency and safety: the shared rig and the sibling test files are being converted to always-braced bodies in the same sweep, and this file should match.

The fix is purely mechanical. I wrap each existing body in braces and leave conditions, bounds and statements untouched. A loop bound like `int(mid) - 4` or `int(backdrop.xOfTime(20.0)) - 2` must stay exactly as written. The boolean-to-int accumulation `loud += shot.pixelColor(x, y) == wave` also keeps its current form.

I could instead reformat the whole file with a formatter. But that risks churning unrelated lines and mixing real changes into a style pass. The same goes for tidying other constructs like the `int loud = 0, quiet = 0` declaration. Keeping the edit to brace insertion makes review trivial and keeps the semantics obviously unchanged. A nested unbraced `if` inside a `for` needs braces at both levels, which the rig and other files have. I should scan this file once more for any control statement I missed, including `else` branches and `while` loops. Where a project formatter or lint rule could enforce the rule going forward, that is worth checking, but it is outside this edit.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The key-row speed and transpose comparisons, the 50 percent floor with the slower button disabled, the loud/quiet pixel assertions and the long-track overview test should all pass unchanged after the edit.